When I save a trend picture or export runs from the trend window, I can choose a file that a recording is still being written to. I can also choose the very recording the window is showing. The save then overwrites that data without any warning. Such saves should be refused with a message that says why, and the file should stay unchanged.

Today SavePictureTo and SaveRunsTo write to whatever path they are given. The only guard is the Saving check, which blocks a second runs export while one is already running. Nothing checks whether a RecordSink is appending to the target, or whether the target is the file behind Path. I want a single NotToReplace check in TrendWindow that both saves call first. It returns a reason or nothing. For the file this window shows, comparing canonical file paths is enough, as long as the target exists and Path is not empty. Plain string comparison would miss paths that differ in form but name the same file.

Finding a file that is being recorded belongs in RecordSink, because the sink already takes a lock on a byte far past the end of the file (OnlyWriter). So RecordSink::WriterOf opens the file with full sharing and asks for a shared lock on that same byte, failing at once if it is taken. A lock violation means a sink holds the byte. If the lock succeeds I release it straight away. I only try this on disk files. A file that cannot be opened gives no writer, and the later write can report its own error.

The test should open a RecordSink on one file and also use the path the window shows. For each of the two, it should check that both saves refuse with the expected wording and that the file's bytes are unchanged.